Reading a large result set leaves the process holding far more memory than it needs, even after the read finishes, because freed buffers stay behind as free heap. Large reads should hand their temporary memory back to the system once the records reach their list.

The header now declares blockMemory and releaseBlockMemory for a RecordBlocks buffer. That buffer holds rows already read in blocks that double in size, starting near a page and capped near a mebibyte. Each block is released as soon as moveInto has emptied it. The comment on blockMemory sets the goal: a large read must not leave its blocks behind as free heap. Small allocations can come from operator new. Big ones should be anonymous private mappings, because munmap returns them to the system at once, while the heap allocator may keep freed chunks. I set the threshold at 128 KiB. Blocks below it go to the heap and the rest are mapped.

A few details matter. Release has to take the size, because munmap needs it, and it has to make the same decision as allocation, so both compare against the same constant. When mmap fails, it returns MAP_FAILED rather than null, and I turn that into std::bad_alloc so it matches operator new. Mapped memory is page aligned, so the static_assert on the default new alignment covers both paths. A test should read enough rows that the later blocks cross the threshold. It should check every record arrives intact and in order. It should also check that a fill which throws partway through leaks nothing.